Reading a Vayla fan profile rebuilds the same group prefix string for every key of every fan and grows its containers one element at a time. The profile readers should avoid this repeated work while returning exactly the same data. The source file should also carry its licence header.

Today vaylaProfileDataFrom loops over kVaylaFanCount fans. For each fan it walks vaylaProfileKeys() and reads each value with IniFile::readText under the key fanGroup(fan) plus a slash plus the key. That means fanGroup is called once per key, and a new prefix string is concatenated each time, even though the prefix only depends on the fan. Both data and row also start empty and grow by appending.

I will build the "group/" prefix once per fan. I will reserve data for kVaylaFanCount rows and reserve each row for the number of profile keys. The keys passed to readText stay the same strings, so the output is identical, missing keys included. The RGB profile reader and the device/main reader repeat the same pattern, so they get the same treatment, and each file gets the SPDX GPL-3.0-or-later header. A test should read a file with some keys present and some missing and compare the result row by row with what it gave before.